The test double for the Direct3D device lives beside the production render resources, under the render_resources directory, and sits in the `eh::test` namespace. Test support should live in a shared test-support area instead. The double should be named for what it is: a fake device, not a recorder. The terrain tests should build against it like every other suite.

The terrain fixture includes the recording device header from render_resources. It pulls `RecordingDevice` in from `eh::test` and holds one as the `device` member that `LoadTerrain` is called with. The double is moving into a support directory and a `testing` namespace under the name `FakeDevice`. So this file needs the new include, a `using testing::FakeDevice`, and the new type on the member. Nothing else in the fixture changes.

One edge case: inside `eh::model`, an unqualified `testing::` now finds `eh::testing` before gtest's `::testing`. This file uses `::testing::Test` fully qualified, so it is fine. The mesh model test, though, has to qualify its `CaptureStdout` calls. Any remaining unqualified `testing::` use in other suites still needs a look. Other suites and the benchmarks switch the same way. Where they need `FakeDirect3D`, they include its own header. No behaviour changes, so the existing terrain tests simply have to compile and still pass.